Code ported from Delphi/VCL forms often checks a form's style, for example whether it is an MDI child or a stay-on-top form. Our TForm offers no way to ask this, so such code won't compile. Forms here should answer that query, always reporting an ordinary top-level window.

TForm today exposes menu handling, IsShortCut, and client-rect overrides, alongside enums like TPosition and TWindowState that mirror VCL naming. There is no notion of form style, so ported code calling FormStyle or IsMDIChild fails to build. This framework creates every form as a plain top-level window, so the honest answer is fixed. I'll add a TFormStyle enum next to TWindowState with the familiar VCL values (fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop) so comparisons in ported code type-check. FormStyle then returns fsNormal and IsMDIChild returns false, both const and inline.

I'm deliberately not adding a setter. Supporting MDI or stay-on-top would mean real window-creation changes, and a setter that silently did nothing would mislead callers. The header comment states the invariant. A test only needs to pin down that a constructed form reports fsNormal and that IsMDIChild is false.